The MainWindow and GeneralChooser slots and helpers still carry event-handler style names such as cmdOpen_Click, list_ColumnClick, Form_Load, UpdateCountLabel and FillChooserList. These names mix PascalCase with underscores, break the lowerCamelCase convention the rest of the classes follow, and describe which widget fired rather than what the code does. The member functions should be named by their effect in the usual style. Behaviour must not change.

Right now most private slots in MainWindow are named after the button that triggers them. cmdTanjo_Click shifts birth years, cmdMeisei_Click draws fame, cmdSeikaku_Click draws the hidden settings, cmdBack_Click restores the ticked set, and so on. To know what a handler does, a reader has to map the romanised button name to its purpose. GeneralChooser has the same pattern: cmdOK_Click, cmdCancel_Click, list_Click, list_DblClick, list_ColumnClick and a Form_Load that just shows all generals. I'll rename each function to describe its action: chooseFileToOpen, saveFile, toggleAllTicks, restoreTicked, clearSkills, shiftBirthYears, drawFame, drawAbilities, drawHiddenSettings, drawAffinities, drawSkills, editMarks and sortBy. Form_Load becomes prepare, UpdateCountLabel becomes updateCountLabel, and FillChooserList becomes fillTargets, since it fills a bulk-edit dialog's target list rather than the chooser. I'm leaving the widget members themselves (cmdOpen, chkMark, labCount and the rest) alone. Renaming them would spread much further, and the slots are where readability suffers most.

This is a pure rename, so every reference has to move with it. That covers the connect calls in connectList and connectControls, the constructor calls to prepare, the internal calls (reject calls cancel, chooseAndClose calls chooseClickedRow and then confirm), the eventFilter double-click path, and the test helper OpenEditor, which calls fillTargets on the window. Because the connections use pointer-to-member syntax, a missed reference fails at compile time rather than silently at runtime. Other callers elsewhere still need a grep. The existing tests should pass unchanged apart from the updated name.